The update check can list the program's own lock file as a file to download and replace. That happens when an update entry names it, by any path form or in any letter case, and the entry has to be refused. The program owns the lock while it runs, so an update must never overwrite it. Entries for the lock file should be rejected like any other unacceptable entry.

Today select_updates checks each entry with safe_entry_folder and safe_entry_name. It then builds the local path from local_folder and path_name and compares md5_file_hex against the entry's md5. Nothing stops an entry whose folder and name resolve to the lock file under app_path, so it can be shown and later replaced. I fold the refusal into name_ok, so the existing rejection path handles it. I only test once folder_ok holds, because local_folder of an unsafe folder is not worth probing.

A plain string comparison is not enough, so a new helper, names_lock_file, checks two things. First it asks std::filesystem::equivalent whether the path and the lock are the same file, which covers every path form while the lock exists. If the lock is absent, equivalent fails, so the helper also checks the name itself. When lower(name) equals kLockFileName, it compares the weakly_canonical forms of the folder and of app_path. I assume kLockFileName is lower case and that lower folds ASCII; both probably still need a look, along with where kLockFileName lives, which is why startup.h gets included. If canonicalising the folder fails, I refuse, to be careful. The header comment on select_updates has to say that lock entries are refused. A test should cover a lock-named entry in uppercase, one reached through a "sub/.." folder, and one written while the lock exists and while it does not. It should also check that a same-named file in another folder is still accepted.